When hiding rows or columns, or grouping, ungrouping or subgrouping the grid, runs out of memory partway through, the grid can be left half-changed. Rows may sit both shown and in the hidden store, so they come back twice. Columns may be partly hidden. The grouping fields may not match the cells. Each of these operations should either finish completely or raise with the grid exactly as it was before.

Today HideRows copies each shown row into hiddenRows_ and then removes the display rows. If that throws midway, the store keeps rows that are still on screen. HideFlaggedRows parks or takes the rows before merging the block, so a failed merge loses them. HideColumns adjusts widths, hiddenColCount_, columnVisible_ and the reserved columns one column at a time, so a failure partway leaves a partial range hidden. Group, UnGroup and SubGroup change cells, sizes, column tables, sort settings and group fields in place, with nothing to roll back. My fix is to make each step undoable. For rows, I drop the stored copies when RowCount() shows nothing was removed, and I put flagged rows back on a failed merge. For columns, I split the loop body into HideOneColumn and ShowOneColumn so a failure can reshow, in reverse, the columns already hidden.

For grouping, I split Group, UnGroup and SubGroup into their *ShownRows bodies and run those bodies inside ChangeGroupingOrUndo. It snapshots the fields, uses the cell undo and restores node spans and levels by hand. That is simpler than inverting each change. Tests should inject an allocation failure at each stage and check that the cells, hidden set and group state are unchanged.